When the GL context is lost partway through a frame, the program keeps filling the vertex queue for the rest of that frame, and that work should not blow up. Those vertices should be accepted and quietly dropped. The loss should be reported at Present, and after a normal restore, drawing should be correct again.

Frames in the program lock the queue's vertex buffer, write quads and flush, with no check for a lost device between quads. If the context goes away after the first flush, every later lock and flush in that frame runs against a dead context. Flushing there probably fails or throws today, so one lost context mid-frame becomes a crash instead of a skipped frame. The device already reports the loss through IsLost after Present and recovers through Restore. What is missing is a way for the vertices queued in between to go somewhere harmless. Making every caller check for loss before each quad would spread the problem across all frame code. I would rather have the queue and device accept and discard the data themselves while the device is lost.

The test should loss the devices right after a first flush. It should then queue far more quads than one batch, 2000 of them, and expect Flush not to throw. EndScene and Present should go through with a draw callback that does nothing, and IsLost should be true afterwards. The recovery should follow the existing pattern: destroy the queue, get false from the first Restore and true from the second, then recreate the queue. Finally, a green rectangle drawn on black should read back texel for texel, showing the discarded vertices left nothing behind.